Smooth scaling in the image class always goes through libvips' resampler, even when a picture only gets smaller. Shrinking should instead give each target pixel the exact area-weighted mean of the source pixels it covers. Flat areas should stay flat with no ringing, and it should be quick. Enlarging should keep its current Lanczos quality. This applies both to scaled instances for display and to in-place resizing. When there are no margins, the result should be drawn straight into the destination.

Right now GetScaledInstance and Resize call VipsAdapter::ResizeSmooth for every smooth resize. GetScaledInstance also always renders into a temporary descriptor and then blits it into dest at the target rectangle, even when the target fills all of dest. For downscaling, a Lanczos filter gives ringing and does more work than needed. An exact box average over fractional source spans is both cheaper and more faithful. So I'm adding a small helper in this file. If either dimension grows, it defers to ResizeSmooth. Otherwise it makes sure out has the target size (allocating only when it doesn't) and runs PixelScaler::AreaAverage, which requires dst to be no larger than src in either direction. That is why the helper's condition uses "either dimension larger" to choose libvips. A mixed case such as 20x40 from 37x23 grows in height, so it goes to libvips whole.

When target equals the full rectangle of dest, I skip the temporary and the Blit and scale into dest->pixels_ in place. ResizeSmooth is being taught to write into an already-sized out, so both branches support this. Resize keeps its SizeAllowed guard. Tests should pin down two things. First, a 3→2 column shrink must equal the hand-computed weighted means exactly. Second, a flat colour must stay within one level after shrinking, growing, a 36x1 squash and a mixed-direction resize, with the requested width preserved.